The booking dialog's shift picker has no test showing which shifts it lists. It should offer only the shifts that can actually be booked. Without a check on the offered labels, a regression that lists shifts the user cannot book would go unnoticed.

The BookingFlowTest suite already covers booking until a shift is full, cancelling to free a seat, and two dialogs racing for the last seat. None of these looks at what the dialog's shift select presents before the user picks. The fixture probably seeds a mix of shifts, and the dialog is supposed to filter that list down to the bookable ones. I still need to check how that filter decides which shifts qualify.

I will add a test that opens the dialog through the existing section and openDialog helpers. It collects the label of every option in shiftSelect() and compares the whole list, in order, against exactly "Lun  18:00 – 19:00" and "Mer  12:00 – 13:00". Comparing the complete ordered list catches both extra entries and misordering, and it also pins the label format with its double space and en dash. The test then dismisses the dialog and deletes the tab, like its neighbours.